The main window needs to know how many rows the current view lists, for example to show the total. Today a record set only gives the total by reading every row, or by jumping to its last rows. Asking for the count should not read a million rows or move the current row.

Right now the only counting a Recordset does lives inside jumpToEnd. It resumes the set's own statement by one row so the snapshot is held, checks that the statement is open and the catalogue's change stamp still matches, then steps a count(*) over the query with its final ORDER BY stripped. That logic is what I need, but jumpToEnd also moves into the tail and returns false in several cases that have nothing to do with counting. So I am moving the counting into a private countUnread, which jumpToEnd calls, and adding a public countRows that returns std::optional<std::int64_t>.

The edge cases are these. A complete set just returns rowCount. A set with a pending error gives nullopt. A set already in its tail returns m_knownTotal. A changed stamp or a failed step gives nullopt, and an EngineError is caught rather than thrown. Because countUnread may fetch one row, DataControl callers have to resync their rows. Tests should cover a complete set, an unread large set that counts without reading, a set in its tail, a count after a catalogue change, and jumpToEnd still behaving as before.